The simulated game can only be inspected and patched today. Nothing ever runs the game's own code at its call points. Because of that, tests cannot show what the module's hooks and patches do once real game code reaches them. That includes whether the stack is still 16-byte aligned when the code calls back into the host. I want tests that can run a stretch of game code from a given entry with chosen registers, and then read the registers when that stretch ends.

This header declares the simulated game's layout: the code and data base addresses, SimGameEnd, and the sites struct. It also declares read and write helpers and the snapshot differences. It gives no way to execute the mapped bytes. I want a run entry point that takes an entry address and a full register set, and returns the registers at the point the run stops. That requires a fixed place where every run ends. I am reserving an exit function address, a pointer slot holding the exit stub, a CPU block the assembly stubs exchange registers through, and a dedicated stack range. All of these sit below SimGameEnd, the exit function just below the data base and the rest above it. Each call-point sequence in the fake game then has to end in a call or jump to the exit function.

Only an i386 build can run this code. So I expose simGameCanRun and make simGameRun return false elsewhere, and tests skip rather than fail there. On exit, esp points at the return address of the exit call, which lets a test check the alignment the game presented. Tests should check the registers that come back and count misaligned _LogX calls.